The document writer always writes every object directly into the file. The object-stream packing logic exists, but nothing in the writing path ever uses it, so documents never get compressed object streams and cross-reference streams even when they are asked for. Objects that belong in an object stream should be collected and packed, and the file should end with a cross-reference stream. This yields smaller, more modern output.

Right now ObjectStreamGroup ignores both the context and the object kind and always returns 0. The comment there says every object is written directly until a document has an object stream. BeginObject always starts a fresh line, records the offset and writes the object header. EndObject always emits "endobj". So the builder sitting in the object_streams code is dead weight. I'll have the group lookup come from the object-stream writer, and the begin and end paths will branch. When the requested group is 2 or more, BeginObject hands off to the member-start routine and returns without touching the output, because a member's bytes must not reach the file until its stream is written. EndObject checks the kObjectStreamMember flag instead of the group, so it closes whatever BeginObject actually opened. It skips "endobj", since stream members carry no obj/endobj wrapper.

Other pieces need to move with this. The context needs an ObjectStreamBuilder. Pages and page-tree nodes should trigger a non-final flush after they are written. The document tail has to choose a cross-reference stream when object streams are active. The builder's ObjectStreamGroup alias clashes with the function name and gets renamed to ObjectStreamMembers. Tests should check three things: a grouped object writes nothing directly and ends up in a stream, an ungrouped object still gets its offset and "endobj", and the tail switches to the cross-reference stream.